The MCU simulation port decoder and the record stream decoder each keep their own copy of the same receive-buffer bookkeeping: pending count, read position, skipping consumed bytes, and little-endian word access. The two copies can drift apart. They should share one implementation so both framings buffer input the same way.

The mcuframe decoder keeps a fixed std::array of ReceiveBufferSize bytes, plus quint32 pendingBytes, writePos and readPos, and a private skip(). The recordframe decoder does the same with a QByteArray, qsizetype pendingBytes and readPos, its own skip(), and local readWord/putWord helpers over qFromLittleEndian and qToLittleEndian. Its feed() memmoves the pending bytes to the front when the tail cannot take the incoming bytes. I am folding this into one FrameBuffer class that both decoders hold as a member, sized to ReceiveBufferSize. Each decoder keeps only its framing logic. For mcuframe, that means the three counters and skip() go away, and pending() forwards to buffer.pending(). The mcuframe .cpp still needs a look: its feed, skip and word reads probably move onto the shared buffer and frameWord in the same way recordframe's do.

Two things deserve care. mcuframe returns an int from pending() while the buffer probably counts in qsizetype, so the cast stays. mcuframe also tracked a separate writePos, so I need to confirm the shared buffer's compaction behaves the same when a feed would overrun the tail. Tests should check that feed takes only freeSpace() bytes, that a frame split across feeds decodes once, that skipping junk before a magic word works, and that reset() empties pending.